Starting the program with /P should never change the user's saved settings file. Photo mode applies its own fixed scan values. These must stay in memory only, even if the user opens the configuration dialog and presses Cancel or OK. Otherwise a photo-mode session quietly replaces the user's own settings.

Photo mode writes its fixed values into the in-memory ScanSettings but leaves the root folder alone. The deep-check byte at 1188 now becomes 1 both in the defaults and in photo mode. The risky path is the configuration dialog: on OK the program probably saves the current settings. During a photo session that would persist the photo values over what the user stored. I still need to check what ConfigurationCommand does in photo mode on accept and on cancel, and make sure neither writes the file.

The test should start from a real, non-default file: settings with SetMinPartialDuplicates(5), read back as bytes, and asserted to be exactly ScanSettings::kSize long. It then runs /P on the photo folder and waits for the scan. It opens the configuration dialog twice, once cancelled by the default modal handler and once accepted. It checks that dialog "129" opened both times and that the file's bytes are identical to before. Comparing raw bytes catches any rewrite that changes the file, but not one that happens to round-trip the same values.